Batched adds only work for a container that this Open just created and that has not been flushed yet. For any other container, BeginBatchedAdds returns FALSE and every AddFile or AddFileFromImage commits on its own. Adding many small files to an existing container is therefore slow. Batching should also work for existing containers, and a crash must still leave each file either wholly stored or absent.

Today BeginBatchedAdds accepts only a fresh, unflushed container. Until Flush or Close, AddFile and AddFileFromImage share one transaction that commits once. A failure after a change loses the whole batch, and every later add, Flush and Close then fails. Anything else returns FALSE and falls back to one commit per add, which for many small files is most of the work.

I want to extend batching to existing containers. For those I won't hold one transaction open until Flush, because an unbounded batch on a live container would keep it locked and grow the journal without limit. Instead the batch commits in bounded parts as adds go on, plus a final commit at Flush or Close. Each commit is atomic and durable, so a crash leaves every file whole or absent. A failure then loses only what has accumulated since the last commit, and the fail-everything-after rule still holds. After Flush each add commits on its own again.

Refusal cases become a held container, one already batching, and a new unflushed one whose journal couldn't be kept in memory. Callers must flush before deleting anything the batch holds, so I need to look at the callers. Tests should check partial commits becoming visible to other connections, poisoning after a failure, and the FALSE cases.